When a socket shows up that no visible process holds, the owner cache walks every descriptor of every process it may inspect again at the very next table. Machines nearly always have such sockets, so these costly walks happen far too often. The first retry should wait a short interval and then back off.

At the moment, `rescan` zeroes `retryBackoff_` whenever a newly unheld socket appears, so `retryAt_` becomes `now`. That means a full process walk happens at the next table. Only after that does the backoff step to `kFirstOwnerRetryBackoff` (1000 ms) and then double up to `kOwnerRewalkInterval`. The member also starts at zero. A walk reads every descriptor of every process we can inspect, and there is nearly always some socket nobody visible holds, because it belongs to another user or namespace. Sockets also keep churning, so `newlyUnheld` keeps resetting the backoff and the per-table walk keeps coming back.

The fix is to treat `kFirstOwnerRetryBackoff` as the floor. A newly unheld socket resets the backoff to that value, and the retry path just doubles and clamps, so the special case for zero goes away. `retryBackoff_` should also start at `kFirstOwnerRetryBackoff`, otherwise doubling a zero would stay zero forever. The comments in the rescan loop and beside the constant need to describe the first retry as one second away, not at the next table. A test should check three things: after a newly unheld socket, no walk happens before 1 s. The backoff then doubles. It caps at `kOwnerRewalkInterval`.